Choosing the home page item in the user menu does nothing visible on a machine with no default browser. No page opens, no message appears, and the user cannot tell what went wrong. When the browser cannot be opened, the user should get a message box over the main window that says so and shows the home page address, so they can still get there. The menu should also close after this item and after the change-password item, as it does after other choices. The user-menu tests need to cover both behaviours.

Today the menu handler calls `link.openInDefaultBrowser(settings.HomePageUrl())` and ignores what happens. The link's callback takes only the address and returns nothing, so the handler cannot learn that no browser started. On a desktop without a default browser the click disappears. The fix has to begin at that link: the callback must report whether the open worked and, if it can, why it failed. I give `openInDefaultBrowser` a `bool` return and a `std::string* why` out-parameter. The menu handler moves the home-page work into its own `OpenHomePage(main_window)` step. If the link says the open failed, it logs the reason and calls `ShowMsgBox` owned by the main window, with text that includes the address.

I report failure through the callback rather than checking for a browser up front. Only the attempt itself shows whether anything opened. A separate check could disagree with the real launch and would add a second place that knows about browsers. An unset link is treated as a failure too. With nothing to call, the user should still see the address rather than nothing.

In this test file, `LinkRecorder` has to match the new callback shape. It still records "browser <address>", fills `why` only when it is given one, and returns a `browser_opens` flag. The flag defaults to true so the existing cases keep a working browser. In the `ItemsActByName` table, the last field for `change_passwd` and `homeUrl` becomes true. It is probably the expectation that the menu is gone afterwards. Menus now close on a chosen item even when the click handler stops the event, so these two items should close like log out and exit.

The new test, `HomePageWithoutADefaultBrowserTellsTheUser`, sets `browser_opens` to false and activates `homeUrl` on a popped-up menu. It then pins down four things. The browser is still tried exactly once. A `ui_comp::MsgBox` window exists and its owner is the main window, not the short-lived menu, so it is neither lost nor closed with the menu. The box's `content` label contains the home page address, converted from UTF-8. Finally, pumping messages until no `UserMenuWnd` is left shows the menu closes even though a message box came up. The test checks for the address and not the exact wording, so a change to the Chinese text will not break it.